While the host is stopped, switching the destination to another output updates the plot's curves to that output but leaves the shaded correction range showing the previous output's range. The range comes into force only once a block runs. The plot should shade the range of the output it is showing, even before any block has taken the switch, so users can trust what they see when adjusting a stopped session.

Right now refreshPlot copies processorRef.minFreq and processorRef.maxFreq into the curves. Those are the frame's live range, the one the last block used. When the host is not processing and the user changes "destination", selectedChannel() already follows the new choice without waiting for a block, so the curves follow too. The live range does not follow, because only a block swaps in the stored per-channel range for the newly selected output. The plot therefore mixes one output's curves with another output's range. I'll give the processor a message-thread query, correctionRangeOf(channel). It returns the frame's live range in group mode, for the channel the settings have selected, or for an out-of-bounds channel. Otherwise it returns that channel's stored channelMinFreq and channelMaxFreq. The editor then asks for the range of the channel it is showing. I'm keeping this in the processor so the editor doesn't need to know the rule for when a stored range is in force.

The test restores a state in which output 2 is given 200 to 2000 Hz, processes one block and checks that output 1's range is different. It then switches destination with no further block and expects 200 and 2000. Switching back should bring output 1's range again, with a maximum of 20000.